In the curve view, the point and spring fields act every time they lose focus, even when nothing was typed. Just tabbing through a field re-applies its value and can drop the selected preset row. A field should act on Return, or on losing focus only after the user actually edited it.

Right now each of the six fields (xOne_, yOne_, xTwo_, yTwo_, springConstant_, friction_) is wired only to QLineEdit::editingFinished, so its handler runs whenever focus leaves the field. This happens even if the text was never touched. A handler such as xOneChanged then applies the field's text, and the test shows that applying a value within tolerance lets go of the selected row. Merely visiting a field should not do that. I'll use QLineEdit's own modified flag. On returnPressed I clear the flag and run the action. On editingFinished I act only if isModified() is true, clearing the flag first. Return also emits editingFinished, so clearing the flag on Return keeps the action from running twice. A small helper that takes the field and a member-function pointer saves repeating the wiring six times.

setText() resets the modified flag, so in the test a plain setText followed by editingFinished counts as leaving an unedited field. The test should pin exactly that: row 1 stays selected and c1x stays at 0.42. The type() helper has to emit returnPressed before editingFinished so it still behaves like typing and pressing Return.